Several tutorial hint pages no longer match what the player sees. The item hint says to click the item "below the reels". The item-points hint says six points buy the first item. The reels hint says to click the slot machine. The hint shown after an item is chosen talks about the opponent's move instead of the chosen item. The texts should describe the current screen: the item row at the bottom with prices, the GO/STOP controls, and the Return key, so that new players can follow them.

In demoPageLists, the hint pages 233, 234, 241 and 242 carry old wording. Page 233 points at the item "below the reels". Page 241 promises that six item points buy the first item. Page 242 tells the player to click the slot machine. Page 234 is titled "Your turn again" and talks about the opponent's move. The sprite sheet now draws item slots with pictures and per-group lit and unlit buttons, so the texts should say where things are on screen rather than give a fixed price. Each item now shows its price under its picture, and the player's points stand in the middle of the item row. The reels are started with GO or Return and stopped with STOP or Return.

I keep the page ids and their debug labels so that whatever triggers these hints still finds them. Only the Title and Body contents change. Page 242 gets two Body entries, one for spinning and one for stopping, which the page structure seems to allow. Page 234's label still says "the opponent" while its new text is about a chosen item. I should check where 234 is triggered, and whether any test compares hint text or page sizes, since the longer bodies need to fit the hint layout.